The file tests capture an EInOutError's message through a local helper, inOutFailure, instead of the shared test-support facility. That duplicates logic the test suite already provides. The tests should capture exception messages the same way as the rest of the suite, so there is one consistent helper to maintain.

The ReadingRefusesWhatIsNoRegularFile test loops over cases of paths that are not regular files, such as a symlink loop. For each, it checks that opening the path with BinaryFile or TextFileHandle in read mode fails with a specific message. It also checks that writing through the loop fails with the "Too many levels of symbolic links (40)" message. All of these checks go through inOutFailure, which probably runs a lambda and returns the EInOutError's message text. I want these call sites to use the shared testsupport::messageOf<EInOutError> instead, so the exception type is explicit at the call and the helper is shared.

The expected strings and the later checks stay the same. Those checks are the directory entries {"loop", "pipe"} and the stat call. If the local inOutFailure has no other callers in this file, it can go. I still need to confirm that messageOf's behaviour matches when nothing is thrown or a different exception type escapes. Otherwise the tests' failure semantics shift quietly.